The engine simulation tests and the engine test fixture each keep their own copy of the loop that drives the transfer engine until it idles, advancing the fake clock when it waits. They should share one driving loop so the stepping and clock rules cannot drift apart.

Today `EngineSimTest::run` loops up to a step limit, calls `engine.next()`, returns on `Idle`, and on `Wait` asserts that `wakeAt()` has a value and advances the clock by the exact gap before calling `step()`. `EngineTest::runUntil` does the same but also checks a `done` predicate, casts the gap to `Millis`, and adds one more millisecond if the clock is still short. The two copies already differ in how they move the clock, which is the kind of drift I want gone. The engine test fixture will use a shared stepper header too, so I will route `run` through it. I will pass no predicate and an explicit 2'000'000 step limit, then assert that the outcome is `Idle`.

A wait with no wake time and running out of steps now both fail `run` with "the run did not end". I need to check that the shared stepper's clock advance still ends every wait the sim tests reach. `run` no longer takes a step count, so I need to check that no caller passes one. The existing sim tests should pin this down by still reaching idle with the same results.